When a race ends, the "もう一度" button's screen-reader description changes to the results no matter where the focus is. If the focus is already on that button, the reader may announce the change out of turn, or the results and the normal description may get mixed up. The results should be told once, as the focus arrives on the button, and the description should never change under the focus.

Today tellResultsAsTheRaceEnds acts only when the finished state differs from whether Command3 is enabled. It then calls setAccessibleDescription directly: the spoken results when finished, the item's own description otherwise. That fires a DescriptionChanged right away, even if Command3 holds the focus, so a screen reader may speak the change unprompted or twice. The test header's goal is that the description changes only away from the focus.

A plain setter can't know where the focus is or put a change off until later. So I'll give the button a small helper object, AgainDescription, owned by RaceWindow alongside Command3. It will probably watch the focus and apply a pending description only while Command3 doesn't have it. The method keeps its guard but returns early, then calls tellResults with ResultsSpoken(standings_) or tellWhatItDoes. The header needs a forward declaration and a member. The test should record Focus events and, of DescriptionChanged events, only those of focusable objects. It should check that the results come in the Focus description when "もう一度" is reached, and that no description change arrives while that button has the focus, including when a new race resets it.